Every report chooser builds its own "&Generate Report" / "&Close" footer by hand. The copies have drifted: some stop Enter from pressing a button and some do not. I want one shared footer for all of these dialogs. It should keep the same captions, object names, right alignment and handlers, and Enter should press neither button anywhere, so the choosers look and act the same.

Right now frmDispReport makes cmdGenerate and cmdClose itself and gives them their object names. It turns autoDefault off, because Enter belongs to the code box. It puts them after a stretch in a QHBoxLayout and connects clicked to cmdGenerate_Click and cmdClose_Click further down the constructor. frmPostedDrugs repeats this. frmStationDate, frmCashReport and frmReportDateRange repeat it too, but never turn off autoDefault. ReportDialog already has dialogButton, which names a button and clears autoDefault. So I will add a protected generateCloseRow to ReportDialog that builds both buttons with dialogButton, connects the two handlers and returns the row. The buttons come back through pointer references, so each dialog's existing cmdGenerate and cmdClose members stay filled. Each caller then just adds the row where its old one went.

In frmDispReport the button connections will be made when the row is built, not at the end of the constructor. They are separate signals, so that order should not matter. In the three dialogs that never cleared autoDefault, Enter will now press neither button. I should check that none of them relied on that. I also need to drop the QHBoxLayout includes that are no longer used and add one to ReportDialog. A test should check that each dialog has cmdGenerate and cmdClose by object name, that autoDefault is off on both, and that a click runs the matching handler.